In the PosixFilesTest case AStagedFileTakesItsNameOnlyAsAWriteWould, the table entry for "a free name taken meanwhile" sits on one line that is longer than the project's usual formatting width. Re-wrap it so the test file passes the formatter cleanly, keeping the test's meaning exactly as it is.

The case table in this test lists each scenario as one entry with five fields: a description, a setup lambda, a lambda that interferes meanwhile, the expected success flag, and the expected file content. The "a free name taken meanwhile" entry packs all five fields, including the lambda that writes "someone's" into sheet.cue, onto a single line. That line is probably over the column limit the formatter enforces, so a format check would flag it or rewrite it. Neighbouring entries that are too long already wrap, for example "a link planted meanwhile", which moves its meanwhile lambda onto continuation lines.

I break the line after the false flag and carry the expected string "someone's" onto an indented continuation line. This is the layout the formatter would probably produce itself, and it keeps the fields in their current order. I rejected shortening the description or factoring out the lambda, because either would change the test's text and not just its layout. Nothing about behaviour changes. The entry still expects the write to fail and the other party's content to remain, so no test needs to be added or adjusted.